Each new game reloads the same sound and music files. Every reload builds a fresh GStreamer pipeline with new decoders, and GStreamer's caches grow a little after each game. Loading a file that is already loaded should reuse its pipeline. The sound must stop, and the next play must start from the beginning.

Right now CSound::Load always creates a new CAudioPipeline, installs the message observer, loads the resolved path and then swaps it in. Asking for the same file again rebuilds everything. That is where the growth comes from. I plan to resolve the path once, up front. If the sound is already loaded and the path matches the pipeline's LoadedPath(), I stop the sound, rewind the segment, clear played and return true. If the rewind fails, I fall through to the normal fresh load so that a bad pipeline still gets replaced. The fresh load then reuses the same resolved path rather than resolving it a second time. CAudioPipeline needs Rewind() and a loadedPath that is recorded only on success and cleared when a load fails.

A rewind has to work both mid-play and after end-of-stream. A flushing seek only makes sense once the pipeline has prerolled. The test should load the same file again while it plays and once after it has finished. It should check that the sound is stopped right after the reload, that the next play starts again, and that no extra sink is created for the repeated file.